Saving and loading a tree document can lose or misplace data without any warning. A node whose section name holds a name with "/" in it is found again on load only through the index. If the index answers that path with some other node, for example a variable named "a/b/v" next to a group shown as "a/b" that holds a "v", the data loads into the wrong place. A section shorter than its node, from a document saved before the database grew or one cut short, fills the missing part with zeros as if it had been read. Saving should refuse such ambiguous paths and name both nodes. Loading should fill only what a section holds, leave the rest untouched, and report which variables were not filled.

On save, `SaveNodeToDocument` and `SaveDataBelow` build each section name from the segments that lead a walk to a node. The file-local `SegmentTo` chooses for each child between its display segment and its name, and prefers a text without "/". When no text holds one, it still falls back to a text that has a slash. A walk splits such a text, so on load only the index can find the section, and nothing checks what the index actually answers. When a variable is literally named "a/b/v" and a later group displayed as "a/b" holds a "v", the variable's section path "/a/b/v" is also the display path of the group's "v". The load's index returns one of them, and the data of the other lands in the wrong node without any error.

My fix is to track whether any segment on the way down holds a "/", carried as a `slashed` flag through the recursion. For such sections only, I ask an index whether that path leads back to the node. If it does not, I throw an `EWriteError` that describes both nodes, or says that nothing is found at all. I cannot reuse the tree's own hash, because it may be older than the current display names. So I build a fresh `TDbHashing` from the root, and only lazily, at the first slashed section. Most saves have no slashed names and should not pay for an index. The document, the root and that lazy index go together in a small walk struct that replaces the `TDocument&` parameter of `SaveDataBelow`. Checking every section would be simpler, but it is wasteful: a segment without "/" is already proven by the walk reach.

The choice of segment moves into `TSegmentReach::Segment`, which already knows each child's name and display slots. `SegmentTo` goes away, along with the callers' repeated fallback to `DisplaySegment`. The check for a blocked node stays as it is: a false return still marks the child as blocked.

On load, variables and tables are now read with `LoadData` from position 0. A section shorter than the node leaves the rest read as zero bytes. Instead, a variable should load only the whole elements the section holds and report when it falls short. A table image should list every variable from the first one that runs past the buffer, nested tables included, because fields lie back to back. Those variables keep their current bytes. I collect them and store their display paths in a member `FNotFilled`, which I clear at the start of every `LoadFromDocument` so an earlier load's list does not leak into the next one. A variable whose bytes are kept and which is not undefined is still skipped entirely.

Images are written through `SaveImage` now, and the unpack side handles a short buffer. I also need the pack side to emit a trailing partial byte when a record ends in a field narrower than 8 bits. Without it, a record ending in a UINT4 would itself look short and get reported as not filled. That probably belongs in the table's `Pack`, as a whole-bytes mode, and needs a look there.

Tests should cover several cases. A variable named like a path below a later group must not save silently wrong. Record tables saved as one image whose last field is under 8 bits, such as UINT8, UINT8, UINT4, must round-trip with their values. A truncated section must fill its leading whole elements, keep the rest, and list exactly those variables. A second load must start with an empty list.